Stored schemas are decoded without any check that names are unique. A schema can name two collections the same, or give two fields of one object (top level or embedded) the same name, and it still decodes. Objects, records and queries look collections and fields up by name, so such a schema would produce ambiguous data. Decoding should reject these schemas with a clear error.

The consistency checker run by decode_schema already checks each collection's id against next_collection_id and for duplicates. It also checks that field ids increase and stay under next_field_id, validates kinds and defaults, and checks the primary key. It never compares names. Ids keep the stored form apart internally, but everything above it (objects, records, queries) goes by name. A repeated name in one scope would therefore decode into objects that hold that name twice. Renumbering or guessing on lookup would only hide the fault, so the decoder should reject the schema.

I'll add a set of string_views per scope. In run() I'll add one set for collection names, and in check_fields a fresh set for each fields list, so nested objects get their own scope. Two distinct messages make the failures easy to tell apart. Names in different scopes, such as "x" inside an object and "x" at top level, must stay allowed. The collection-name check comes after the id check, so a true id duplicate still reports ids. The tests should build a copied collection with a fresh id and no indexes, a top-level field repeated with a fresh id, and an embedded object holding two "x" fields with different kinds. Each should be rejected with the message for its scope.